When the hex view has a file open whose length is at or near the largest 64-bit position (a sparse file on tmpfs, XFS or btrfs can be that long), caret and selection steps overflow. A step past the end, whether a byte, a line or a page forward or a jump to line end, wraps round to a negative position instead of stopping at the end. The same overflow breaks the page-boundary tests and the columns the painter marks as selected on lines below the end. Steps should stop at the file's end, and the page and selection logic should stay correct for such files.

At present the view panes compute positions by adding offsets straight onto int64_t file positions. CaretMoveTarget sets the target to byte plus dx plus dy times bytes per line. PlaceAfter adds delta, delta times bpl, or delta times the page size, and for LineEnd it adds bpl to lineStart. Only afterwards does it clamp the result to zero and m_nFileLength. When the file length is INT64_MAX, a position near the end plus a positive distance is signed overflow. In practice it wraps to a large negative number, which the clamp then turns into 0. So stepping one page forward from the last line sends the caret to the start of the file.

The bounds checks have the same fault. Tests such as target >= start + pageBytes, byte >= nPageStart + GetPageBytes(), place == start + pageBytes and lineStart + bpl < length all add to a position that may already lie within a page of the maximum. SelectedColumns asks GetFilePos(0, line) for each line of the page, but the painter asks about every line, including those below the end. In a file that reaches the largest position, those lines have no position that can be represented.

For the steps, I will add a small saturating helper in the anonymous namespace, Advance(pos, distance). It returns INT64_MAX when a positive distance would carry pos past it, and pos plus distance otherwise. Negative distances need no guard, because every position is at least zero and the distances stay small. The result still goes through the existing clamp, so saturating is enough: anything at INT64_MAX or above means "the end". For the comparisons I will not saturate. Instead I will rewrite each one as a difference between two in-file positions: target - start >= pageBytes, byte - nPageStart >= pages, place - start == pageBytes, length - lineStart > bpl. Both operands are non-negative and lie in the file, so the subtraction cannot overflow, and the meaning is the same. The one that needs care is the else branch in CaretMoveTarget. The saturated target can be INT64_MAX, and INT64_MAX - start is still representable.

For SelectedColumns I will measure from m_doc.m_nPageStart rather than from each line's absolute start. The line's offset is line times bpl, done in 64 bits, and the selection place minus the page start cannot overflow. I clamp that distance to between -1 and lineOffset + bpl before subtracting lineOffset, then clamp to between 0 and bpl. That keeps the arithmetic bounded and gives empty ranges (from equals to) on lines the selection does not touch. I take "to" as the maximum of the end column and "from", as the old clamp against from did. The PlaceTarget branch that moves the page forward already subtracts start before adding, so only its condition changes.

Edge cases: dy of zero and negative dx must behave exactly as before. The "down onto a shorter last line" rule must still fire only when another line follows the current one. Down from the true last line must still report no move. Because int64_t and INT64_MAX are used, <cstdint> needs to be included. The file comparer elsewhere has a similar pos + BLOCK_SIZE sum that wants the same treatment.

The test should load a document of length INT64_MAX, showing a full line plus the last ten bytes. It should check that PlaceAfter from END - 5 gives END - 4 for one byte forward, END for a line or page forward and for LineEnd, and END - 5 - page for a page back. Down from the last line in hex and in text should return false. PlaceTarget and CaretOnPage should land on the expected cells, and for a selection of the last five bytes SelectedColumns should give 5 to 10 on line 1 and empty ranges on every other line.